Pressing Ctrl+C after Ctrl+A in the line view of a large dump stalls the window. A 48 MiB file has about three million lines, and copying all of them takes seconds and around a gigabyte of memory. A copy should return promptly however much is selected. When only part of a selection can go to the clipboard, the user should be told how many lines were copied out of how many selected.

Right now selectedText walks every line from min(anchor_, cursor_) to max(anchor_, cursor_). It calls source_ for each one, collects them in a QStringList and joins them with line feeds. copy() passes that whole string to the clipboard. Nothing bounds it, so a select-all over millions of lines builds the entire text. I'll cap the copy at a fixed number of lines counted from the first selected line, as a CopyLimit of 65536, and give selectedText a limit parameter that defaults to it. I'll also add selectedCount so callers can see the real size of the selection. Instead of building a list and joining it, I'll append directly into one QString. I'll reserve space once, sized from the first line times the count, because the lines of a dump are much alike. This avoids repeated reallocation.

copy() can no longer be const, because it will emit a signal copied(copied, selected) that some other widget can use to report truncation. The caller that shows this message still needs wiring and a look. Edge cases: with no selection, copy does nothing and emits nothing. The limit applies to whole lines. A test should check that a selection larger than the limit yields exactly the limit's number of lines with no trailing line feed. It should also check that copied reports the capped count alongside the full selected count.